Two problems with `lcfleet serve`. First, it takes its one-server-per-fleet lock only once, on the state folder that exists at startup. A `down` removes that folder and the next `up` creates a new one, so after a down/up cycle a second server can start on the same fleet and overwrite the first server's token. Second, a server started with hang-ups ignored (nohup, or a script's `&`) still ends on SIGHUP. The other commands keep an ignored signal ignored. The server should keep refusing a second server after a down/up, and it should respect signals its caller set to be ignored.

Today runServe blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait. It then starts the backend with fleetUp, opens backend.stateDir() with O_DIRECTORY, and holds an exclusive non-blocking flock on that descriptor for the server's whole life. The backend's callback, which fires when the fleet comes up, writes the token with saveToken and discards any error. The flock is tied to the directory inode opened at startup. When a `down` removes that folder and an `up` creates a fresh one at the same path, the server keeps locking the dead inode. A second `serve` then opens the new folder, gets the lock, and writes its own token over ours.

The fix is to take the lock again whenever the folder changes. The natural place is the same up-callback that rewrites the token, since that runs after each fresh up. I'll move the lock into a small non-copyable holder with a `take(dir, error)` method. If the holder already has a descriptor and stat(dir) matches the fstat of the held descriptor on both st_dev and st_ino, take returns true and keeps it. Otherwise it opens the folder, tries LOCK_EX | LOCK_NB, and only on success closes the old descriptor and keeps the new one. If open fails, or another server already holds the lock, take returns false with the same messages as today, and the old lock stays held. Comparing inodes instead of path strings is the whole point, because the path never changes. The destructor closes the descriptor, which replaces the explicit close(dirFd) at the end of runServe and also covers the early returns.

In the callback, if take fails I report it and skip saveToken, so we never overwrite the token of the server that holds the new folder. If take succeeds but saveToken fails, I report that error too instead of dropping it. After fleetUp I call take on the same holder. If the callback already ran on that folder, the inode check makes this a no-op. If not, it takes the lock as before and reports the same refusal message. One gap closes as well: the startup callback now takes the lock before it writes the token, where today the token was written before the refusal check had the lock.

For the signals, a blocked signal is still delivered to sigwait even if its disposition was SIG_IGN. So before building the set, I check each signal with sigaction(sig, nullptr, &old) and leave out any whose handler is SIG_IGN. Under nohup, SIGHUP then stays ignored, while SIGINT and SIGTERM still end the server cleanly. If sigaction itself fails, I add the signal anyway, which matches the old behaviour.

The tests need a way to start the server with a pre-exec setup hook, so the test helper's server start becomes reusable. It should also delete the old output file first, so an earlier run's "#token=" line isn't mistaken for a new one.

Two tests should pin this down. In the first, a server started with SIGHUP ignored survives a SIGHUP, still answers a PUT with 200, and exits 0 on SIGTERM. In the second, after a CLI down, where the state folder is checked to be gone, and a CLI up, the server rewrites its token into the new folder. A second `serve` then exits with "another lcfleet serve is serving the fleet of", and api.token still holds the first server's token.